Text drawn over the playfield is hard to read or sits in the wrong place. The replay notice tells players to press Select to exit, but Select does nothing during a replay; Space or the pad's Start button ends it. The notice, the mode-and-skill label, GAME OVER and the pause menu are black ink, so they vanish over dark level pictures. A label with descenders, such as "Easy", runs down into the HUD bar and onto its numbers. The HUD numbers should sit inside their panels at their widest values. All of this text should read clearly on any level.

Today the replay overlay draws the notice at the top of the screen and the mode label at a fixed row of 212, both in the font's black. The existing test checks this on a white ground with "Adrenaline HARD". That label has no descenders, so the test never sees that a label like "Adrenaline Easy" reaches past 225, the row where the 15-row bar begins, and draws onto the HUD numbers. The notice text "Replay - Select key to exit" is also wrong. Space, which is the pad's start button, ends a replay, and Select does not. So the string becomes "Replay - Space or pad Start to exit".

Readability is the larger problem. Black ink over a night sky or any dark picture is nearly invisible. I could choose the ink colour per level, but the game-over text, the replay overlay and the pause menu all share one black text colour. So I'd rather keep the ink exactly as it is and add a one-pixel ring that contrasts with it: light around black, dark around the white audio notice. The surface tests check that ring pixel for pixel against the glyph alpha. Here I only need to show that each of the three overlays leaves a fair number of pure white pixels when drawn over an all-black screen. More than 40 is enough to prove the outline is there.

For placement, the label's row should come from the font's real extent and not from the fixed 212. I'll expose it as replay_label_y() so the test can find it. The test should then require the label's lowest drawn row, descender and outline included, to be exactly bar_top - 1. Nothing may change from the bar down, and nothing may change between the notice and the label. The outline also means the first drawn column of each text is ring, not ink. So both texts should start at column 0 or 1, and that column should contain no black pixel. The notice's right edge stays between three quarters of its measured width and that width plus 2, which allows for the ring. For this test I switch to a near-black ground (0x0008) so the white ring counts as changed pixels.

The HUD fields need the same care. Their positions are probably tuned by eye, and the widest values have never been checked: 999 levels, six-digit height and score, 99 time, 9 lives. I'll expose the field texts and x positions, plus the shared text row, so a test can render each string with TTF and measure its real ink box. Each box must then fall inside its panel: x ranges 16–49, 78–129, 162–185, 214–229 and 268–318, on rows 3 to 13 of the bar. I'll test with all nines, with all eights since 8 is often the widest digit, and with ordinary starting values. Moving the text down onto the panels also shifts the first dark row of the HUD, so the existing bar test's lower bound goes from 226 to 228.

Edge cases: the ring must not spill past the left edge, so text still starts at column 0 or 1. The label must not get so tall that it touches the notice. And a "Classic" label with no descenders should still sit above the bar, which the shared row computation should handle.

Beyond this file, the surface code needs the outlined drawing routine. The game-over, replay and pause-menu drawing must switch to it, and the menu and surface tests that cover those paths need matching updates.